Handles 3 through 4095 — log files and connections to other processes — still fail with 'nyi. So do the handle builtins (qho, qhc, qlog, hdel) and the log replay -11!. Users need working IPC and message logs. That means outgoing and accepted connections, an append-only log, and replaying a log.

In the file-verb source, ptxt and frP are file-static. ptxt turns a symbol atom or char vector into NUL-terminated text, in the caller's buffer or in a heap copy. It returns 0 with 'domain for an embedded NUL and -1 when x is neither. frP does positional reads of n bytes from an offset into a new char vector. The new handle and event-loop code needs both. A host, port or log path arrives as a symbol or string and needs ptxt. The log replay probably reads its header and stored messages with frP.

I could copy these helpers into the handle code, but two copies would drift apart. Instead I drop static and declare both in the shared io header, with comments on their contract. That includes frP raising 'io on an early end, which is worth confirming. Their behaviour stays the same. Tests should cover the callers: a host given as a symbol or a string, a NUL inside raising 'domain, and replay of a truncated log.